A Chinese title set in the Latin font's role (for example with export_title_lang=0) comes out of the PDF report as "?" or empty boxes, and the title should show and read back in its Chinese characters. Separately, when libharu refuses a font's subset, that font's role should fall back to Helvetica and the report should still be written.

Today each drawing op holds one font and one text. A text in the Latin role is drawn entirely in the Latin font, and that font has no CJK glyphs, so a Chinese title shows as empty boxes. I will split each text into runs and give each run the font that has its characters. The rule: if the role's font lacks a character and the other embedded font has it, the character goes to the other role. Latin characters stay in the Latin font, so a mixed string like "Setup 设置表 V1" still uses both fonts and reads back whole.

libharu also keeps an error in the document. After that, every later call fails with 0x1025 until HPDF_ResetError is called. So the failure handler must clear our own error and detail and the document's error together. Only then can the refused font fall back without breaking the document. Tests should check that the mixed text reads back whole, that both fonts are embedded, and that the glyphs are really inked. A font with its cmap tag renamed should fall back and leave no embedded fonts.